The switch in DefPosJMA keeps each case label and its return on one line, which does not match the brace-and-indent style used elsewhere in the file. It should be rewritten so each return sits on its own indented line, with no change in behaviour.

DefPosJMA maps noFormDate values 0 through 5 to a day/month/year ordering triple. In the default branch it reports an error through Fncts::ErrorReport when warn is set. Today cases 0 to 5 are one-liners, with label and return on the same line. The default branch already puts its body on separate indented lines under the label. So the function mixes two layouts, probably a leftover from before a formatter configuration was applied.

I am going to split each case so the label stands alone and the return is indented beneath it, matching the default branch. I keep every triple as it is: {2,1,3}, {1,2,3}, {3,2,1}, {3,1,2}, {1,3,2}, {2,3,1}. Nothing else needs to change, because the edit is whitespace only. A test should still check that each of the six inputs returns the same triple as before and that out-of-range values still reach the default path.